Tests that pin the clock to a fixed time set it through lexi::setClock and reset it by hand with lexi::setClock({}) on the next line. If the call in between throws, or a fatal assertion returns early, the fake clock stays installed and leaks into later tests. The clock should be restored automatically however the test exits, so tests stay isolated.

In the saved-pages tests, WordPageIsNamedAfterTheStoredWordAndReplacesAnOldOne and ListPageKeepsTheLettersAsTyped each install a lambda that returns kStampTime, call saved, then clear the clock. The date/time frame test does the same twice and clears it only after the second menu trigger. Nothing guarantees the reset runs, so a failure partway through leaves every later test reading a frozen time. I want an RAII guard, lexitest::FixedClock in a shared fixedclock.h, that installs a fixed QDateTime when constructed and restores the real clock in its destructor. Where only one call needs the fixed time, I put the guard in its own block around saved, so the clock is back to normal before the page is checked. The frame test needs two different times in a row, so I hold the guard in a std::optional and emplace again. That destroys the old guard and builds a new one, and the guard's scope ends with the test.

The direct include of clock.h is no longer needed here, and QLocale also seems unused, so I drop both. Probably fixedclock.h pulls in clock.h itself. The assertions on the stamped lines stay the same. I should check that re-emplacing keeps the order right: the old guard resets the clock before the new one sets it. Otherwise the newer time could be reset by mistake.